Marrowtune's command-line mode is written against POSIX, and it does not behave properly on Windows. When it is started from a console, its output should appear in that console. Its arguments should also be read correctly rather than garbled. This matters for porting the program to Windows.

Right now main builds the argument list itself. It loops from index 1 and converts each argv entry with QString::fromLocal8Bit. On Windows that loses any character outside the local code page. When IsCommandLineRun is true, main starts a QCoreApplication and runs the command-line path. A GUI-subsystem Windows build has no console attached, though, so anything written to stdout or stderr just disappears. Elsewhere, RunCommandLine decides whether stderr is a terminal by calling ::isatty, which is POSIX-only.

My plan is to put the platform-specific parts behind a console helper header. ProgramArguments(argc, argv) will produce the argument list, UseParentConsole() will attach to the caller's console before any output happens, and ErrorOutputIsTerminal() will replace the isatty check. The call has to come before QCoreApplication is constructed and before anything is printed. The GUI branch should probably leave the console alone. Tests should check that non-ASCII arguments come through intact and that command-line output reaches a console launched from Windows.